Only English and German currently have their own device-code e-mail texts. The Dutch, French and Italian records leave all three mail texts empty, and the test actually requires them to be empty. Every interface language should send its device-code mail in its own words. The short status texts that are shown escaped (code problem, connection problem, please wait) should hold no HTML markup, because the markup would show up literally on screen.

The test today walks Dutch, French and Italian and asserts that MailText(0..2) is empty. That locks in the gap: those speakers get no mail text at all. The expectation should be the reverse. I'll loop over every record in the table by index, using table.Size(), table.ValueAt(l) and keys[l]. For each mail index 0 to 2 I'll check that the text is non-empty and that it differs from the English text, unless the key is "English" itself. That catches a record quietly copied from English. For the same records I'll check that CodeProblem, ConnectionProblem and PleaseWait contain no '<', since these are shown escaped and any tag would appear literally.

The language records themselves then need real mail texts for the silent languages, and probably markup stripped from any escaped text that carries it. A separate test is worth adding too: it scans the program sources for NATIVE literals and confirms each translation file has a non-empty translation, with "<br" only where the English text has it. Failure messages should name the language and the index so a missing entry is easy to find. The existing German and French CodeProblem prefix checks and the exact English MailText(0) check stay as they are.